The "N. Sort, norm." button does nothing. Both the sort-and-count utility and its handler are empty stubs. A user who picks a general data file or a bootstrap results file gets no sorted file, no percentile file, no counts file and no frequency view. The utility should ask for the file kind, its layout, the file and the decimals. It should then write the three files beside the input and show the frequency/normality view. Bad input should stop the command cleanly without leaving half-written output.

Right now SortForBootstrapResults and cmdGeneralNormalTest_Click have empty bodies, so the menu command is dead. The utility needs to ask which kind of file it has. The three kinds are General, Boot, and PBT or CPT results, and the choice is recorded in SortDataKind. It also asks about serial numbers, the file path and a decimal limit. It reads the header fields, which differ between general and bootstrap files, then the values. It sorts a copy, rounding when asked, and writes the sorted, percentile and counts files. The handler runs the utility and then shows MSChart1, hides MSChart2 and offers the frequency view. It skips that step for PBT/CPT results and when there are more than ViewedClassLimit classes (30,000), because drawing that many is pointless.

The edge cases I need to cover in code are these. A cancelled file choice returns with nothing read or written. If there are no values, more than ListCapacity values, or a rounded value beyond 32 bits, a RunStopped is thrown before any file is written. Having more than ClassCapacity classes stops the run after the sorted and percentile files, with no counts file. The variable name read from the file goes into a file name, so I replace separators in it. The base name drops the last four characters of the path but never reaches into the folder part.

Tests and other callers need to find the three outputs, so I expose SortCountFileNames. It builds the names from OutputBaseName, SortVariableName and DecimalLimit the way the last run left them, rather than making callers rebuild the naming. The header comment spells out the state the utility leaves behind so tests can check it. Tests should cover each refusal and confirm which files exist afterward. They should also check the class counts and the view-skipping rule.